When several readings of an object share the same timestamp, the subscriber report lists them in whatever order the database happens to return. The main grid, the other reports and the chart have the same problem. The order should be fixed, newest entry first, so repeated runs and different screens agree on which reading counts as latest.

Today subscriberReportSelect builds a query on Image_object_date filtered by object and date range and sorts only by DAT DESC. Rows with equal DAT therefore have no defined order, and resultReadings may see them differently from run to run. The consumption query, the period report, the main form's reading lists and the history all sort by DAT alone too, and the maintenance pass sorts by object and DAT. The fix is a tiebreak on ID_IMAG, the reading's key, which probably grows with insertion. Writing ", ID_IMAG DESC" into each string would work. I would rather put one shared suffix in db/ReadingOrder.h, with a descending variant and an ascending variant for the queries ordered by DAT ascending. That keeps every query breaking ties the same way.

Here I only append kEqualTimesNewestFirst after ORDER BY DAT DESC. The WHERE clause stays as it is. A test on the assembled string should expect it to end in "ORDER BY DAT DESC, ID_IMAG DESC", matching the updated consumption and period report tests.